The screenshot tool only photographs a single session: a search with its cards, the quick view, the job's page, a saved card with a note, and the exported list. The new job tracking has no pictures, so the docs cannot show it. We need two more screenshots taken over two simulated days. Day one: two jobs saved and one set to 已投递 in the 跟踪 tab. Day two: the same search again, its cards showing their statuses, and one more job set aside with 不感兴趣. The run should fail whenever any step fails.

Today the screenshot program runs one pass, MakeScreenshots. It opens the window against a replay server of the fixture sites. It fills the search form by script: quick('北京'), quickZhiWei('java'), and every site checkbox ticked. It clicks the link whose onclick sends 'search' and waits until the status line is empty. Then it shoots each stop. The tracker tab, the jobs store and the 不感兴趣 command now exist in the window, but nothing here ever opens a store, so none of that is photographed.

I want a second pass that runs after the first, so the existing pictures stay as they are. The form-filling code can't be copied again, so I'll pull it out into a StartSearch helper. The first pass calls it where the inline code sat, and the tracking pass calls it twice. The tracking pass needs a jobs store, so it opens one in a temporary directory through form->FSession->FJobMarks->Open. That way each run starts empty and writes nothing outside the temp dir. I'll reuse the TTempDir that the test helpers probably provide.

Detecting the end of a search differs with a store. The first pass waits for an empty status line. With a store, the session probably goes on to count the cards and ends with a status starting "搜索完成". SearchWithStore therefore waits for that prefix. Before searching, it switches to the search tab and sets the status line to "close". That clears any earlier 搜索完成 text, so the second day's wait can't be satisfied by the first day's message. It also resets the tab so the clicks land on a visible page.

For day one I'll click the save links a3_2 and a3_5, going back to the search tab before each click, since saving switches to the saved tab. A short wait follows each click. Then I wait until the tracker model holds two rows. I'll set the status and note through tab->View()->model() rather than the source model. The view may be sorted or filtered, so rows 1 and 0 are indexes in what is shown. A picture is only trustworthy once the store has taken the change, so I wait until the model still has two rows and Told() is empty before shooting. I'm inferring that Told() is the tracker's pending or error message; I'll check that in UTrackerTab.h.

For day two I run the same search. I wait until the cards on page 2 carry a .jobMark element, which shows the statuses were applied. Then I click a4_3, which should be the 不感兴趣 link. A fixed one-second wait follows, because there is no clean signal to wait on. Before the shot I scroll ctP_1 into view so the marked cards are visible. The ids a3_*, a4_*, ctP_* and .jobMark come from the page templates; I still need to confirm they match what the card generator emits.

main keeps the output directory once and returns 0 only when both passes succeed. Because && short-circuits, the tracking pass is skipped if the first pass fails, and the program returns 1 either way. The header comment has to describe the two days. Nothing here is a test as such, but every conditional wait returns Fail with a message. A broken tracker or store therefore makes the screenshot script exit non-zero, which is the guard I want.